At the smallest main window (520 × 360), long stopwatch times no longer fit. Once the elapsed time grows past a few digits of hours, for example "1000:00:00" up to very large values like "1000000000000:00:00", the text is cut off on both sides of the stopwatch label. Long times should instead be drawn smaller so the whole time stays visible. The weight should stay the same, and the text should shrink no more than it has to. When the stopwatch goes back to a short time, the page's normal font should return.

The stopwatch label today draws every time in the page's font, which is sized for the usual eight-character "00:00:00" shape. The label is centred. In the 520 × 332 page that the smallest main window leaves, a time with many hour digits comes out wider than the label. The excess then spills past both edges and gets clipped symmetrically. Nothing in the label reacts to the length of the text itself. The page's font fitting works from the window size, not from what is actually being shown.

The fix is a per-text fitting step. I am adding fontForText to the time-font fitting code. It takes the page font, the text and the available width. If the text is no longer than the "00:00:00" sample, it returns the font unchanged, so ordinary times keep the page's font exactly. Otherwise it reuses the existing fittedSize search, with the page font's point size as the maximum, a 0.25 floor and unbounded height. It measures the text in a copy of that same font, so the weight and family carry over. Qt's point sizes are proportional to ours, so the search can run on them directly.

I prefer this over two alternatives. Shrinking the whole page's font would penalise every normal time for a rare case. Eliding would hide the very digits the user needs. Because the search starts at the page size, a nine-character time such as "100:00:00" that still fits comes back at the page size. Only times that really overflow get smaller.

The label has to use the fitted font when it paints and expose which font it actually shows, probably as a shownFont accessor on TimeTextLabel. That accessor still needs wiring into the stopwatch view's refresh.

The edge cases run from "99:59:58" through "100:00:00", "1000:00:00", "999999:59:58" and a 1e12-hour value. Each longer time must be set no larger than the one before it. The weight must stay DemiBold. A return to a short time must restore the page font exactly, not a near-equal size.

The test builds the page with the stopwatch, shows it and resizes it to 520 × 332. Through a new store() helper on the fixture, it writes each elapsed time into the same settings store the page reads, then refreshes the stopwatch view. Against each case it checks the label text, whether shownFont equals the page font, the non-increasing point size and the DemiBold weight.

To catch real clipping, not just a font value, it renders the label into a transparent image and finds the first and last columns holding ink. The first must be greater than 0 and the last less than width − 1, so no glyph touches either edge. The inked span must also exceed half the label's width, so the text is not shrunk far more than needed. Finally, saving a 5-second time must bring shownFont back to the page font.